In RTF hyperlinks, the field instruction text is decoded as Latin-1. Escaped bytes like \'93 or \'c0 come out wrong whenever the document or font uses another code page, such as 1252 smart quotes or 1251 Cyrillic. Link targets should decode the same way body text does.

Right now Reader::onBytes appends field-instruction bytes with QString::fromLatin1. That happens to work for ASCII URLs, but 0x93 in code page 1252 is a left double quote, not a C1 control, and 0xC0 under \ansicpg1251 is Cyrillic А. The correct decoding already exists inline in decodeFontBytes. It loops over the bytes, pairs a lead byte with the following byte through appendPair, maps high single bytes through single(), and passes ASCII through unchanged.

I'd rather not copy that loop into onBytes, so I'm moving it onto CodePage as an append(QString&, QByteArrayView) method. decodeFontBytes and the field-instruction case will both call it, with the latter using codePageForFont(top().chr.font). A lead byte at the end of a chunk stands alone and goes through single(). Since onBytes can deliver a link in chunks, a pair split across two calls would probably decode wrongly, and that still needs a look. Tests should turn hyperlink into a data-driven test covering a plain URL, 1252 quotes next to an escaped backslash, and a 1251 letter.